A script run through the PostgreSQL session should be able to hold its own transactions (begin … rollback) and run commands that no transaction block may contain, such as VACUUM or CREATE INDEX CONCURRENTLY. Such scripts should run cleanly, honour their own rollback, and leave the connection outside any transaction.

Today `TPgSession::Check` takes the one status the caller expects and raises the server's error unless the result matches exactly. The prepare, describe and no-rows execute paths in `TPgStatement` all demand `PGRES_COMMAND_OK`. `Run`, meanwhile, repeats its own check that accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. So the same command can pass through `Run` and fail through a prepared statement when its status is not the one the caller guessed. The raise then comes from a result that holds no real error. I want one rule: `Check` accepts either success status, and `Run` calls it instead of keeping its own copy. I could keep an expected status at each call site, but a caller cannot always know beforehand which of the two a command will report.

Real failures, such as `PGRES_FATAL_ERROR`, still raise. Other statuses, such as COPY states, now raise everywhere, which probably matches what `Run` already did. Whether the script runner opens a transaction of its own around statements still needs a look. That matters for VACUUM and CREATE INDEX CONCURRENTLY, which refuse to run inside a transaction block. The test should run begin, delete, rollback, then vacuum analyze and a concurrent index build. It should then check that the row count is still 2 and that `InTransaction()` is false.